The guardian that stops the maker's-protocol joints when the program dies only ever watches the first selected bus. When several buses are selected, joints on the others go unguarded, and nothing says so. The guardian should watch every selected bus that a second process can join. When only some buses can be watched, the program should report which ones are watched and which are not, so the user knows which joints are protected.

The guardian_session constructor now takes only vci::selected_bus_description(0). It returns early unless that bus starts with "socketcan:" or "virtualcan:", and if it does, it passes that one bus to guardian_link::start. Every other selected bus is ignored. I will ask for all descriptions through selected_bus_descriptions(0). I will map them with guardian_link::guarded_buses, which keeps reachable buses as they are and writes "-" for the rest, and then hand the whole list to the list overload of start. I keep a placeholder instead of dropping entries because a bus's position in the list is its index, and the guardian has to send each stop to the joint's own bus. Compacting the list would shift those indices.

Edge cases. If no bus is reachable, I still start nothing, as today. If start fails, I print the existing message and return, so no coverage line follows it. With a single bus, or with all buses watched, I print nothing extra. Only a mixed set gets the line naming watched and unwatched buses, each shown by index and description. A test should check the "-" mapping. It should also check that when the program dies, the joint on bus 1 stops while the joint on bus 0, which the guardian was not told about, keeps moving.